When someone opens a record's edit window and, meanwhile, that record is deleted straight from the study by another route, pressing OK should not behave as though the edit had been saved. Today the user risks losing what they typed with no clear sign that nothing was stored. The wanted outcome: the study's alert about the missing record reaches the status window, the edit window stays open with the typed values intact, and the study is left unchanged. The user can then decide what to do, for example cancel and decline to save.

The edit flow in frmEditData hands the current row to a frmEditItem. On OK, that editor asks the study to update the record. If the record has vanished since the grid was filled, the study does not store anything. It raises an AlertMessage about a missing record being ignored. What I need to check is whether that outcome gets back to the editor as a failure. If it does not, the editor probably closes as if the update had succeeded and the typed values are dropped. That contradicts the rule the neighbouring test, aRecordNotStoredStaysInItsWindow, already pins for new records: a record not stored stays in its window.

I want the update path to treat "record missing" the same way it treats any other unstored record. That means reusing the not-stored handling the insert case already has, rather than adding a special check before the update, such as re-reading the row. A check done first would still race with a deletion, while the study's own answer is authoritative. The alert itself should not be reworded or duplicated. The status window already shows the study's alerts, so the editor only needs to keep itself open.

The test selects the grid's first row (Aspirin/Asthma, ID 1) and then deletes ID 1 directly with SQL, so the grid still believes the row exists. It connects to AlertMessage to collect the alert texts. It drives the editor through setEditorRunner: it types 11 into txtCurLimit and clicks cmdOK. It then records that the editor is still visible and that the box still reads 11. To close the editor it answers No to the save prompt and clicks cmdCancel. The test pins the exact alert text the study sends, "Asked to updated missing drug, 1 ignoring", and requires it to be the only alert. It also checks that Report holds 3 rows, so cancelling does not re-insert the deleted record.